The line's view has no cheap way to show every station at once. For each station it should show the latest attempt, the latest finished attempt, how many devices ended ok or failed since a given moment, and whether the station is running now. Today the only way to get this is to read every attempt row. That gets slow as the ledger grows, and stations that stopped long ago make it worse.

Today SqlLedger::rows builds its queries from sql::ROW_SELECT, which bakes in "SELECT" and "FROM attempts", so the column list cannot be reused inside a larger query. I turn it into ROW_COLUMNS, just the list, and rows_query puts the SELECT and FROM back around it. The new stations() query can then select the same columns in the same RowColumn order, so row_from still decodes them. Its extra columns come after the row's, at C_ROW_END onward: ok, failed, and the latest row_id. The query walks station names with a recursive MIN(station) > previous step, one index seek each, instead of a DISTINCT over every row. It picks rows by a BETWEEN of one name rather than '=', so a planner does not walk the whole primary key backwards. Two new indexes, on (station, row_id) and (station, ended_ms), support it. Older ledgers do without them.

Each station yields one or two rows ordered by station and row_id. When the station changes I start a new StationNow and take the counts from the first row. Any row that is not 'started' becomes last_done. The row whose id matches the latest column becomes latest. If the latest row is itself done, the two are the same single row, and both fields get filled. After reading, I ask each back end's name_held whether the station runs now. That covers pg_locks on PostgreSQL and an F_OFD_GETLK probe on SQLite, and neither takes the lock. Tests should check name order, a station with only 'started' rows (last_done row_id 0), the counts honouring the ended_ms >= since bound, and running being true only while a station holds its name.